The row-running code has no explanation of what the row shortcuts stand for, or of why some rows skip them and go pixel by pixel. A reader could take that fallback for dead caution and remove it. Comments should state both reasons.

RunRow takes the shortcut that ShortcutFor picked: kFill, kCopy or kCopySkippingKey, or kNone. It drops the shortcut to kNone whenever there is a source row and ForwardCopyDiffers(out, in, op.width) holds, so that row goes through the pixel-by-pixel path. Nothing in the file says why. The reason is that when the destination begins inside its own source row, further along, the hardware reads pixels it has just written. A plain whole-row copy would read the old values instead, so the shortcut would give a different result. The enum also needs a note saying these are the whole-row forms of the operations the display issues most.

Behaviour stays the same, so I only add comments and change no code. The comments should stick to what the code does and not claim more about ForwardCopyDiffers than its name and how it is used. No test change is needed for comments alone.